On a multi-monitor desktop, the launcher window is centred as though the primary monitor sat at the desktop's origin. When the primary monitor is offset, for example to the right of or below another monitor, the window opens in the wrong place, possibly on another monitor. It should open centred on the primary monitor wherever that monitor sits.

Today System::ScreenSize returns only a width and height. Centred halves the leftover space from an implicit 0,0, and LauncherWindow::OnLoad places the window there. The GTK backend already reads the primary monitor's full geometry with gdk_monitor_get_geometry, but it throws away area.x and area.y. So any monitor whose top-left is not the origin gets a wrong position. I could keep ScreenSize and add a separate origin query. It is cleaner to replace it with a PrimaryMonitor call that returns a Rect and have Centred take that Rect, adding monitor.left and monitor.top to the halved gaps. On Win32 the primary monitor's top-left corner is the desktop origin, so it returns 0,0 plus the SM_CXSCREEN and SM_CYSCREEN metrics.

Every implementer of the interface has to follow: the Win32 and GTK classes, and this fake, whose scripted screen size becomes a monitor Rect defaulting to 0,0,1024,768, so existing tests keep their numbers. The Centred test should pin down the old origin cases (302,261 with the 301.5 rounding up, and 0,0 for a window that exactly fits) plus offset monitors. Those cover one to the right at x 1920 and one at negative x that is also lower down, so negative coordinates and rounding still work.